After an install copies a library's files into place, the installer records each arrived file's size, last-write time and read-only state. It has to look the target up by path again to get them. By that time another program may have put its own file there, and the installer would then record that file's fingerprint as its own. The copy operation should report what it actually produced, read from the file it wrote, so the recorded fingerprint matches what arrived. If that read fails, the failure should be reported too.

Today, `Copy` opens a descriptor `to` and writes the content. It applies the mode with `fchmod` and the source's access and modification times with `futimens`. Then it closes the descriptor and, when it wrote to a temporary name, renames that over the target. It tells the caller only whether this worked, through `CopyStatus`. The install code keeps a `TPlannedCopy` per file and probably wants the fingerprint of what arrived: size, last-write time, read-only. The only way to get it now is a later `lstat` of the target path, which may by then name someone else's file.

I'll read the fingerprint from the copy itself. An `fstat` on `to` right after `futimens` sees the file exactly as it is left, with its final mode and time. Doing it before the close means the fingerprint describes our inode and not whatever the path names later. I'll give `Copy`, `CopyFileTo` and `CopyFileToFreePlace` an optional `Result<FileStatus>* arrived` out-parameter. It stays null for callers that don't care, and then no `fstat` is made. To turn a `struct stat` into a `FileStatus` I'll take the body of `StatusOf` out into `posix::StatusFromStat`, so both paths build it the same way. That needs the attributes header here.

On order and edge cases: I capture `errno` right after the `fstat` attempt, because the later close and rename would overwrite it. I write to `*arrived` only after the close and rename succeed, so a failed copy never leaves a fingerprint behind. A failed `fstat` does not fail the copy, because the file did arrive. It is passed up as a `Status::Failure` with the mapped error. On the install side `TPlannedCopy` gains `made`, `made_time`, `made_read_only` and `made_code`, and `bytes` comes to mean the arrived size once made. `CopyOne` takes the copy by non-const reference to fill these in. `Copy` in the install sets `made` on success. The install code still needs a look to make sure recording uses these fields and no longer does a fresh path lookup. The fault-injected path returns before `Copy` and leaves `*arrived` untouched. Callers therefore have to start it as a failure, as `CopyOne` does with `kAccessDenied`.

Tests should pin down that `arrived` carries the source's modification time and the copy's size and mode. A test should replace the target right after the copy, check that the recorded fingerprint is still the copy's, and check that a failed copy leaves `arrived` as it was. Both copy entry points need covering, with and without a temporary.